When the pose stream freezes and the same record repeats exactly, the recognizer treats that stretch as a person holding still. It classifies it as a held pose, and during a training capture it stores it as a trained gesture. A stuck tracker should not produce a result or a training example. Only genuine stillness, which always carries the sensor's small jitter, should count as a held pose. A frozen stream should leave a pending training request pending, and recognition should give no result. Jittered holds must keep training and classifying as single-pose gestures.

Today all three places that prepare an interval carve out a special case for zero path length. These are `typeInterval` on the training side, the reference `Recognizer`, and `GestureRecognizer::classifyIntervalWith`. Each one resamples a stretch longer than the resample length only if its summed pose distance is positive. A perfectly flat stretch skips resampling and falls through to become its mean, a held pose. The comments say this is deliberate, so a user holding still through a capture gets trained. But a perfectly flat stretch is exactly what a frozen record looks like. A real person never yields a path of exactly zero, because the tracker jitters.

The fix I prefer is to drop the `pathLength > 0` guard everywhere and resample any stretch longer than the resample length. A stretch of equal poses resamples to its two ends only. The existing size check after resampling already handles that: it marks the typed interval failed, or returns an empty result in `classifyIntervalWith`. So the frozen case joins the ordinary path for stretches that do not reach 64 poses, and it needs no branch of its own. I could add an explicit "path is zero, fail" branch instead, but it would duplicate what the size check already does and would add a third rule to keep in sync across the three sites. Stretches at or below the resample length are still not resampled, and that part of the behaviour does not change.

The three sites have to move together. Otherwise training, the reference model and live classification would disagree about the same interval, and the reference comparisons would diverge. I'll update each site's comment to say the frozen case fails, and why.

In the tests, a 200-frame exact `hold` of the raised pose should now leave `trainingPending` true and `setCount()` at 0. The same pose fed through `Jitter` with amplitude 0.3 for 200 frames should then train a single set with one pose, type RIGHT, and 91 skeletons. The elevation assertion has to loosen from 1e-3 to 0.1, since the stored pose is now the mean of jittered samples. For the equal-length measures test, the held pose must also be jittered, and it should still be stored as 64 copies of its mean.